The hex-digit decoding used when parsing 128-bit sample-encryption keys is a private copy of logic that the text-number utilities already have internally. I want one shared implementation that both places use, so the two copies cannot drift apart and fixes land in one spot.

The sample-encryption source has its own anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseKey128 calls it for each nibble pair, rejects the key when either nibble is negative, and otherwise stores high * 16 + low into the AesKey. The text-number utilities hold an identical hexDigitValue, also in an anonymous namespace, so nothing outside that file can use it. Two copies of the same digit table is the whole problem.

I'll promote hexDigitValue out of the anonymous namespace into vtb. Its declaration goes in the TextNumbers header with a short comment saying it returns -1 for non-hex characters. The sample-encryption file then includes "platform/TextNumbers.h", drops its local helper and calls hexDigitValue. Since the mapping and the -1 sentinel are the same, parseKey128 should behave exactly as before: mixed-case keys are accepted, and any non-hex character still yields nullopt. A test should pin down upper-case, lower-case and mixed-case keys, plus rejection of one stray character such as 'g'.